When the leader goes away for as long as a reboot takes and then comes back with a different time, the follower should still notice the jump and move to the leader's new time. It should not lock onto the stale estimate it kept while the leader was gone. The existing test only covers a leader that comes back at once, and it should cover this case too.

Right now the test resets the time server and starts a shifted one at once, so the follower never sees a gap. It re-bases from a client clock that is still locked. A real restart is different. The leader is silent, the follower drops to STATE_LOST and runs on its last estimate. Then answers return carrying a new time. The first answer after the jump is weighed against the old time, but by the next ones the client clock may already have taken the new time in. So computing the restart point as the clock's current time plus the jump can land wrong. The clock side needs to keep the remote and local times of that first answer and build from them. After a loss, it also needs to refuse to lock until an answer shows there was no jump.

In the test, I wait up to 20000 for STATE_LOST after each reset, with the log dumped on failure. I also put the large forward offset first and the reset to about five seconds second. The follower then probably meets the backward jump after an earlier re-base, which is the case a rebooted leader produces. The test should pin that each jump, after a loss, still advances the epoch and ends with the follower following the new time.